When a row of the operations outcome test fails, the report for the message-box check is poor. A list comparison says only that the sizes differ or which index differs, so I cannot see which boxes were actually raised and have to rerun the test to find out. The data rows are also wordy: each expected box sits in its own list literal and many rows wrap onto extra lines. I want a mismatch to print the whole expected and actual sequence of box texts in one line, and the data table to stay short and easy to scan. The port-listing dialog test has the same problem and needs the same treatment.

Today outcomes_reportAsToldAndNeverTouchDisk_data declares a QStringList column "boxes", and each row supplies either an empty list or a one-element list such as QStringList { CommFault } or QStringList { u"TZ type is different."_qs }. The test then runs QCOMPARE(m_prompts.messages, boxes). When that fails, QTest's list comparison reports only a size mismatch or the first differing index. It does not print the full contents. For a check whose whole point is "these exact boxes appeared, in this order", that makes a failure hard to read.

The fix I want is to make the column a QString holding the box texts joined by '|', and to compare m_prompts.messages.join(u'|') against it. A failure then prints both complete sequences as strings. The rows also get shorter: an empty list becomes QString(), a single box becomes the bare string, and "read no answer" and "get no answer" can just repeat CommFault, the same value as their line column. I could write a helper that formats the lists on failure, or compare with QVERIFY2 and a custom message, but those add machinery to each test. Joining is one call at the comparison site. It also works the same way in the port-listing test, which should get the same change: its "list" column becomes a single string such as "Com12|Com3|Com12|Demo controller", the local demo constant is no longer needed, and shown.join(u'|') is compared. That test also switches its ini data to "_ba" literals. I should check that the byte-array literal operator is in scope in that file.

There are edge cases with the joined form. An empty message list joins to an empty string. QString equality treats a null QString() and an empty one as equal, so the empty rows still match. The encoding is ambiguous in two ways: an empty list and a list holding one empty message both give "", and a message containing '|' would split wrongly. None of the expected texts contain '|' or are empty, so this is acceptable here. The "write refused" text contains "\r\n", and that passes through a join untouched. I want to keep the comment on the column saying the texts are joined by '|', so the convention stays visible.

Nothing else in the test body needs to move. The fetch of "boxes" changes type to QString. The line and tool-tip comparisons, the refused-image setup driven by line == Abnormal, and the disk checks all stay as they are. The semantics each row pins down must not change: no box on a clean read, write, short reply or write-not-sticking; the comm-fault and cannot-set boxes where they appeared before; the two model messages; and the abnormal text plus "Please set it correctly." for the refused write.

As a test, this has to keep the exact order and count of boxes as a hard check, which the joined string does. Because each row expects at most one box, the separator matters only if a future row expects several. The port-listing rows already exercise multi-entry joins and confirm the convention reads well there.